The main window's working-days code still does two things its own way. It creates its row, button and note label by hand, giving each object name in a separate step, while the rest of the window and the dialogs now use one shared naming helper. It also reads the interface language from a separate member of the main window, apart from where the window keeps its other options. Bring this code in line so that there is one source for the language and one way to create named widgets. Nothing the user sees or hears should change.

Today `CreateWorkDaysRow` builds `work_days_row_`, `cmdWorkingDays` and `lblWorkDaysNote` in two steps each: a `new`, then `setObjectName` with a `QStringLiteral`. Other parts of the program already use `Named` from the shared named-widget header, for example the `Button`, `Option` and `CheckBox` helpers in the main window's control code and `MakeOption` in the month display. The working-days code is one of the places still left out. Every other function here, `ReadWorkDaysSettings`, `cmdWorkingDays_Click`, `WorkDaysLanguage` and `UpdateWorkDaysNote`, reads the language from `current_language_`.

The language should live in one place. The window's options are gathered in `options_`, and I am moving the language into it as `options_.language`. Then the settings code, the language switch and these text lookups all read the same value, and two copies can never drift apart. Once `current_language_` is gone, every reader has to move over. This file has twelve such uses: the warning about holiday files left out, each failure line under it, the dialog title in both messages, the language handed to the working-days dialog, the not-kept message, the button caption, its accessible name and tooltip, and the note with its accessible name and tooltip. Each one becomes `options_.language`. I'm not adding a local alias here. Keeping the member access explicit matches how the rest of `frmMain` will read it, and a function-level alias would only hide which value is meant.

For the widgets, `Named(new QWidget(), "WorkDaysRow")` and the other two calls give the same object names as before: "WorkDaysRow", "cmdWorkingDays" and "lblWorkDaysNote". The parents stay the same: the button and the label are still children of `work_days_row_`. Those names matter because anything that finds the widgets by object name, such as style sheets, accessibility tools or tests, must keep working. I'm keeping the exact strings. The word wrap on the note and the `QHBoxLayout` that follows are left as they are.

`WorkDaysLanguage` calls `WithoutMnemonic` for the button's accessible name. Before, the large display kept its own copy of that helper in an anonymous namespace, and that copy has already been removed. So I need to check that one shared `WithoutMnemonic` can be reached from this file and behaves the same: "&&" keeps one '&', and a trailing '&' is dropped. Otherwise the build breaks, or the screen-reader name changes without anyone noticing. The header list here gains the named-widget include. The others are probably still needed, but the compiler will tell me.

Outside this file, the header declaring `frmMain` loses `current_language_`. The options code that switches languages must write `options_.language`, and wherever the language is saved and loaded has to go through the same field. I need to look for any other remaining readers, in the main window's flow and windows code, before removing the member. The `TextOptions()` call in `cmdWorkingDays_Click` stays as it is. Only the language argument beside it changes.

A test should pin down that, after switching the language, the working-days button caption, tooltip and note read in the new language. This shows that the lookups follow `options_.language`. It should also find the three widgets by their object names under the main window, and check that the button's accessible name has no '&'. A test that loads settings with a broken holiday file should still show the warning in the chosen language, with one line per failure after the heading.